When the catalog's lock file cannot be read (it names no holder), the program decides whether anyone still holds it by how recently the file was written. That guess fails both ways: a program slow to write its details after making the file can have its lock treated as abandoned, and clock trouble skews the age. The check should ask whether a live holder actually exists, not how old the file is.

Right now holderIsGone first asks m_file.getLockInfo for the holder's pid, host and application, and returns false if that works. When it fails, it lstats the path and keeps the lock only if the file is regular and its mtime is within 2 seconds of now. Otherwise it reports the holder gone. So an empty or unreadable lock file older than that window is treated as stale, even if its maker is still alive and just has not finished writing. The test also depends on the wall clock agreeing with the file's timestamp.

A program holding the lock also holds the system's lock on the file, from a moment after making it until it ends, however it ends. I can ask that directly instead of guessing from age. If lstat fails or the path is not a regular file, there is nothing to wait for, so I return true. Otherwise I open it read-only with O_NOFOLLOW and O_CLOEXEC. If the open fails, I err toward keeping the lock. I then try flock with LOCK_EX | LOCK_NB and close at once. If it is held, a holder is alive. If it is free, there is still the short gap between a program making the file and locking it. So I wait 50 ms and read the info again, and call it gone only if it is still unreadable. Tests should cover an info-less file that is flocked by another descriptor (not gone) and an info-less file that is free and stays empty (gone).